The caron test quietly skips whenever the resolved "Helvetica" face reports no extra ascent. That hides exactly the breakage it exists to catch: a missing or changed font package. The test should fail loudly in that case rather than pass as skipped.

Today the CapitalsWithCaronsAreNotCutAtTheTopOfAField test calls GTEST_SKIP whenever theme->extra_ascent() is zero. The reason given is that the face's ascent already holds its accents. The assumption is that such a face is a legitimate, harmless variant. In practice "Helvetica" is expected to resolve to Nimbus Sans from fonts-urw-base35, and that face needs the extra room. A zero therefore means the environment or the ThemeFont logic has drifted. A skip turns that into a green run, and the later checks on ink row, ascent and height never run.

I'll replace the skip with ASSERT_GT on extra_ascent() > 0. The message will name desc.face so a failure points at the font resolution. A comment will record which face is expected and why. I'm using ASSERT rather than EXPECT on purpose: the remaining comparisons are meaningless without extra ascent. I'm also making the missing-display skip in GuiTest::SetUp say why it skips, namely that DISPLAY is not set. That keeps it clearly separate from a font problem.